The web API router carries its own percent-decoding helper next to the shared one used for form and query parsing. The two repeat the same hex-escape logic and differ only in how they treat a malformed escape. I want one decoder that handles both behaviours, so path matching and form parsing cannot drift apart.

Today matchPath decodes each path segment with the router's percentDecode. It turns %XX into a byte and leaves a "%" that is not followed by two hex digits as it is. The shared percentUnescape does the same decoding but returns nullopt on any malformed escape, which suits query strings but not URL paths. Rather than keep a second copy, I give percentUnescape a BadEscape argument. Fail stays the default, so existing callers are unchanged. Keep pushes the lone "%" and moves on, matching what percentDecode did.

Under Keep the result is never nullopt, so matchPath can dereference it directly. The percentDecode declaration in the router header goes away with the definition. Callers elsewhere still need checking. The test should cover both modes on the same inputs: a trailing "%", a short "%4" at the end, "%zz" followed by a valid "%41", and "%%41", where the first "%" is kept and the second decodes. It should also check that "+" becomes a space only when plusIsSpace is set.